When the last command-line argument ends in the extension of the output type, the program should treat it as the file to write, even when that file already exists and could also be read as an input. Today such an argument is queued as another input. If several screens come before a name like that, they cannot all go into one file, so the program should say so and write nothing. Complaints should also print cleanly.

In ReadCommandLine, after taking target and next, the lone-argument case only takes target as an output when next is empty and inputs.accepts(target) is false. So an existing file with the output extension, which the inputs accept, is queued as a picture. In the loop over several arguments, each next is queued if IsExistingFile holds. Otherwise it is handled some other way. An output-looking final name is never treated as a destination at all.

I'll add a small namesOutput lambda. It returns true when inputs.output is set and the argument's extension matches it, compared with UpperAscii on both sides so case doesn't matter. In the single-argument branch, matching the output extension sends the argument to SetOutputTarget even when inputs.accepts would take it. In the loop, if next names the output and every remaining entry is empty (so next is the last real argument), I complain that several screens cannot go into that one file, clear session.queue, and return true. Nothing is written, and the fault gets reported instead of silently queueing work. I'd rather refuse than guess which single input was meant. This matches the existing rule that nothing is written rather than writing some outputs elsewhere.

ProcessCommandLine should pass each complaint through ReportedText before printing, since complaints now carry user-given file names. Tests should cover three cases: an existing .scr-style lone argument becoming the output, a mixed-case extension, and several inputs followed by such a name giving one complaint and an empty queue. A name that is only a middle argument should still be queued as before.